The creator window's header mixes Spanish and English identifiers: the file-list class, the accessor for the list, the progress-delay setter, the helpers that build controls and menus, the save-path helpers, the member flags and the extension check all carry Spanish names. The converter and player windows are getting the same treatment. Contributors who do not read Spanish find this code hard to follow and search. These internal names should read in English, consistently across the three programs. Behaviour must not change, and neither must the Spanish text users see.

Today this header declares `Form1` in `orv::creator` with a forward-declared `ui::ListaArchivos`. It has public members `setEsperaProgreso`, `lista()` and `moveritem(QListWidget* lista, int desplazamiento)`, slots such as `menu_importar_video_Click` and `menu_vista_previa_Click`, private helpers `creaControles`, `creaMenus`, `listaValida`, `construye`, `pideRuta` and `terminaEscrita`, and a free function `extensionAceptada`. Nothing is wrong with what these do. The problem is only the language of the names, and it shows up across the project: the converter and player forms, shared headers like `listaarchivos.h`, `pausas.h` and `vistaprevia.h`, and types like `ui::Producto` and `Pantalla`.

I will rename the internal identifiers to English and leave their signatures and behaviour alone. That means `ui::FileList`, `list()`, `setProgressWait`, `makeControls`/`makeMenus`, `validList`, `build`, `askPath`, `finishWritten`, `m_lastChosen`, `m_generating`, `m_progressWait` and `acceptedExtension`. Parameter names also become `paths`, `list`, `offset`, `writer` and `path`, and the comments follow. The VB-style handler names built around control names, such as `List1_OLEDragDrop`, `Command4_Click` and `List1_DblClick`, stay as they are because they tie to the form's controls. I leave some Spanish names for now, including `eliminar_Click`, `menu_limpiar_Click`, `menu_salir_Click`, `generaPelicula`, `m_creador`, `m_velocidad` and `m_check1`. Renaming everything in one pass would be noisier, and the preview and import slot names I am touching read naturally in English. The default progress wait of 500 ms stays the same. The user-facing strings stay in Spanish; the converter's filter text shows that.

Everything that refers to these names has to move together. That covers the creator's source file, the file-list widget header and its class, and whatever tests or callers use `setEsperaProgreso`, `lista()`, `extensionAceptada` or the renamed slots. Slot renames matter most here. If any `connect` call or menu wiring uses string-based `SLOT()` syntax, it would fail at runtime rather than at compile time, so I still need to check that.

Tests should not change in what they assert, only in the names they call. They should still pin down that drops add the case-sensitive accepted extensions without a question and ask first about any other, that `moveritem` does nothing at either end or with no selection, that the generating flag blocks a second run, and that the save dialog offers the last chosen path again within the session.